When a station's stored settings hold values that cannot be used, such as an out-of-range band or mode index, a non-numeric backup counter, or "oui" where 0 or 1 is expected, the program quietly substitutes something else and says nothing. A negative award count even empties the award list. Worse, the award file may then be rewritten to match. At startup I want one message that names each unusable setting, its stored value and the value used instead. The stored values should stay untouched until the user changes them. A bad award count should read as the usual default.

Today the startup path reads each station setting and falls back silently. The award list comes from Lire_Activites, which reads "NB Activite" through Lire_Station_Entier and clamps a negative count to 0, so "-3" yields an empty list. The startup test pins that with a count of 0 and no messages at all. The backup settings go through a local Entier_Strict and fall back to 1, "10" or 0. Sauvegarde_Fin and Sauvegarde_ADIF take any strict integer, so "5" would become 5. The user never learns that their registry holds garbage. With an empty award list, the award file is probably rewritten from that count, which loses real data.

I want a single report built after the form has loaded. Each check pairs a key with a validity test and the value actually in use, taken from the widgets and globals (g.Index_Bande, Mode_A->Index(), Activ_A->count() and so on). That way the message states what really happened instead of recomputing it. I will express this as a table of Controle entries with small factories for integer ranges and booleans, rather than scattering a warning into every reader. The readers stay simple, and the message lists the keys in one fixed order. Each entry only looks at keys that are actually present, so absent keys are not reported. For that I need Lire_Station_Present, and Entier_Strict moves into the settings module so both places share it.

The award count needs real semantic change, not just reporting. A count that is not a whole number in 0..Nombre_Activites_Maximum (10000, bounded by the 4-digit index column) should read as the caller's default, the same as an absent key. It should not be clamped. Edge cases include "3x", "", "10001", and an overlong "99999999999", which Entier_Strict's 1-to-9-digit form rejects before toInt could overflow. Nombre_Activites_Errone lets the startup code avoid rewriting the award file from a count that is not one. The stored "-3" stays as is.

Some fallbacks also tighten. Numero_Sauvegarde must lie in 0..Nombre_QSO_Maximum. The two switches become 1 only for the exact text "1" and 0 otherwise. The invalid-callsign warning joins the startup messages too. In the migration test the "first launch" message now arrives last, so that test checks the back of the list, and for the stored "f1aaa" it checks that the front message begins with the callsign complaint.

The startup test should pin the exact message text: the header naming F4ABC, one line per bad key with its stored value and the substitute, and the closing sentence that the values stay stored. It should also check that the award list has 5 entries with "QSO" current, that the award file still reads QSO and DFCF, and that "NB Activite" is still "-3". A separate test of Lire_Activites covers each absurd count with both defaults and the error flag.